The workout import and the activity import each spell out the same checks before reading a file: the library is unavailable, the file is not a readable local file within the size limit, or it is empty. The two copies can drift apart. One shared check should give both imports the same refusals, in the same order and wording.

Today WorkoutForm::importWorkoutFile and ActivityForm::importFile each build the refusal the same way. First comes libraryRefusal with the database's unavailable reason. If that is empty, localFileProblem runs with the format's byte limit. If that is also empty, a QFileInfo size of zero gives "%1 is empty". Three steps copied into two places make drift likely, and each form includes QFileInfo only for the empty-file test. I am replacing libraryRefusal in the shared helpers with a single function that takes the path, the maxBytes limit and the unavailable reason, and runs the three checks in that order. Widening the existing helper keeps one place to change. Chaining calls at each site would keep the copies.

The order matters. An unavailable library refuses the file before anything touches it, and the size check runs only after localFileProblem passes, so a FIFO or device is never opened. The header comment and the includes in both forms need updating. A test should cover each of the three refusals and the empty result for a good file.